At every C-FIND level (patient, study, series, image), the query builds the whole result collection in memory before anything reaches the caller. Large matches wait until the last row is read and use memory for all of it. Responses should instead go to the caller one at a time as each row is read, and failures should still be logged and reported as a failure.

Today GetPatientData wraps RunLevelQuery in Guard and returns a std::optional<dicom::DatasetCollection>. An empty optional means failure. RunLevelQuery collects every Dataset made by the per-row lambda and returns them as one collection. It also receives context.cancelled, probably so it can stop partway through. Because the collection is returned all at once, nothing can be sent until the query is finished. I plan to take a dicom::ResponseSink from the caller and pass it to RunLevelQuery, so each response is handed off as its row is produced. The function then returns a plain bool: Guard's default of false on an exception, true otherwise.

RunLevelQuery has to change to accept the sink and stop taking context.cancelled. Cancellation probably needs to be checked at the sink or the caller's end, and I still need to confirm where that now happens. The study, series and image functions change the same way, and their headers lose <optional> and get updated comments. Every caller of these functions also needs to be updated. Tests should check three things: the sink gets one dataset per row, still carrying the CountPatient image counts; a successful query with no rows returns true; and an exception returns false with the failure logged under "GetPatientData".